Every answer that a running logging session takes allocates memory while the request pacer learns its round trip. The sorting copy of recent round trips is built fresh each time. On this hot path an answer should cost no allocation, so pacing stays steady and cheap.

Today learnRoundTrip pushes the new round trip into the recentRoundTrips deque, dropping the oldest once it holds RecentRoundTrips. It then builds a local std::vector from the deque and runs nth_element on it to find the slow end at the 90% position. That local vector is allocated and freed on every answer. I want the pacer to own a scratch vector, roundTripScratch, and assign into it each time. Once it has grown to the deque's size, which is capped, assign reuses its capacity and no longer allocates. I am keeping the full copy plus nth_element rather than keeping a sorted structure up to date, because nth_element reorders the buffer and the deque has to stay in arrival order.

The header needs to include vector and declare the member. The scratch contents mean nothing between calls, so nothing else should read them. I can't count allocations easily in a test. A test should instead show that slowEndNs stays the same as before over a run of round trips, including while the deque is still filling and after the oldest entries start dropping out.